The function that recovers one source's segments from a session directory, kelvaro_segments, has grown into one long body. It sorts the directory's names, picks which file to keep when two name the same index, finds segments whose file is gone but whose checkpoint sidecar remains, and recovers each kept segment, all inline. It is hard to read, and hard to change one step without disturbing the others. I want it split into readable steps, with each step's purpose stated. Its behaviour, warnings and ordering must stay exactly as they are today.

Today kelvaro_segments lists the source directory, then walks the names in a single loop. Names ending in "checkpoint" with the helper's own stem go into sidecar_indices. Names whose extension matches "caf" only case-insensitively are recorded in passed_over. Unparseable stems become UnparseableSegmentName warnings. Every other segment goes into a kept map, with collisions gathered in duplicates, and the helper's own file name wins over another spelling of the same index. After the loop it emits DuplicateSegmentIndex warnings and builds the lost map from sidecars whose file is missing. It then walks kept in index order, noting lost segments before each one. For each kept segment it recovers it or records an UnusableSegment. The logic is correct, but the three stages run together and each one's state sits in the function's scope.

My plan is to split along those stage lines, keeping the helpers in an anonymous namespace. A Listing struct holds kept, duplicates and sidecar_indices. sort_names builds the Listing and pushes warnings and passed_over into the SourceSegments result as it goes. lost_with_sidecar turns the Listing into the lost map. recover_kept handles a single index: the LinkedInputLeftOut check, recover_segment, the unusable fallback, and filling sidecar_path and index on success. The caller keeps the note_lost_before interleaving, because it depends on ordering across both maps. I add a comment there saying unusable and lost segments are reported in index order among each other.

I considered returning warnings from sort_names instead of passing result in. That would force the caller to merge them back in the right order. UnparseableSegmentName warnings come out during the loop, and the duplicate warnings come out after it, so merging risks reordering them. Passing result by reference keeps the emission order exactly as it is now. recover_kept appends to result for the same reason, and a plain return replaces the old continue.

The edge cases must all survive the move. The duplicate swap must still put the helper-named file first in the paths vector, and it must become the kept entry whatever order the directory lists the names in. The sidecar check in lost_with_sidecar must still skip indices that are in kept. It must also still require the checkpoint's segment_index to match and vouched_frames to hold. The recovery step must still add LinkedInputLeftOut before any UnusableSegment for the same index. It must still take data_bytes only from a regular file, never through a link. I also trim one comment in the unusable branch, whose second half now sits in the function's own header comment.

In the finalizer, the per-source fields are being grouped into a PlacedSource struct at the same time. That is a separate cleanup, but it follows the same idea of grouping state that belongs together. The call sites there move to mic_.segments, mic_.slots, mic_.walls and mic_.gaps. Nothing outside this file should see a signature change in kelvaro_segments.

Tests should pin the current output exactly. For a directory with a duplicated index under two spellings, listed in both orders, the helper's name should win and the duplicate warning should list it first. A sidecar with no segment file should produce a lost entry in index order among the unusable segments. A corrupt segment should yield an UnusableSegment with checkpoint_frames and data_bytes. An uppercase ".CAF" name should land in passed_over. Existing recovery tests should pass unchanged.